The high-scores list test says more than it needs to. The font check is split into two assertions. The probe for whether a long name is cut at the score rather than elided uses a nested loop over a column range with early returns. I want the same facts pinned in fewer, plainer lines, matching the tidier style the other UI tests are moving to. The "cut, not elided" check should also be a little stricter about where the ink ends.

Today the test asserts the tree's font family ("Liberation Sans") and point size (14) separately. It then grabs the viewport and runs an `inked(left, right)` lambda over the row-3 name cell. That lambda scans every column from left to right across the cell's height and returns true on the first pixel with gray below 128. It expects ink in `name.right() - 2` through `name.right()` and none in the two columns just past the cell. The family and size are one fact, the list's face, so I fold them into a single comparison against "Liberation Sans14". A mismatch still prints the actual family and size together.

For the probe, I give the lambda a single left edge that always checks two adjacent columns. It ORs the dark test across the rows instead of returning early. The "past the cell" check keeps its columns, `right + 1` and `right + 2`. The "inked" check narrows from three columns to the last two, `right - 1` and `right`. That is a tighter claim: the glyphs must run into the final two pixels of the cell. An elided name, with its ellipsis, would probably leave that margin blank. No new pixels are read, since `right + 2` was already sampled, so the image bounds stay as before. The test should still fail if the name is elided or if ink spills past the name column into the score.